The file-primitives helpers carry a `nativePath` function whose only job is to call `pathToBytes` from platform/paths. The Linux file service uses it wherever a QString path or name becomes bytes for a system call. So there are two names for one conversion, and a reader has to jump through the wrapper to find out what encoding is really used. The wanted result is one place and one name for turning a path into system-call bytes, called directly everywhere. It should produce exactly the same bytes as today, so no file operation changes behavior.

Today the Linux file service converts every path or name with `nativePath`. It does this in `openFolder`, `folderStillAt`, `claim`, `createOwn` and `unlinkOwn` in this file, and in `openCopySource` in the copy code. The bytes then go to `::open`, `::stat`, `::openat` or `fstatat`. In the file-primitives source, `nativePath` is defined as a one-line forward to `pathToBytes`, and its header comment even points at platform/paths.h. The wrapper adds no behavior and hides which function actually sets the encoding. That function is the one tests and other platforms probably rely on.

I will call `pathToBytes` directly at each call site. Then I will delete `nativePath` from both the file-primitives header and its source. The source's include of platform/paths.h existed only for that forward, so it goes too. The other option would be to keep `nativePath` and make it the canonical name. But that would leave two entry points for the same conversion, and paths.h already owns it. This file and the copy code will need platform/paths.h themselves if they don't already get it. I still need to check their includes rather than assume, because removing the include from the primitives source could break a build that relied on it transitively. I also need to search the project for any other `nativePath` callers, including tests, before deleting the declaration.

Nothing changes in behavior. The flags, error handling and the ELOOP and stat comparisons all stay as they are. The only edge cases are those of `pathToBytes` itself, such as names that are not valid UTF-8 or contain unusual characters. They are untouched because the same function runs as before. A test should pin this down. Opening a folder, then claiming, creating, copying from and unlinking a file with a non-ASCII name should hit the same on-disk entry as before. It would also help to have a direct check that `pathToBytes` round-trips such names.